The source does not match the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one, and single-statement loop bodies sit on the same line as the for. The formatting should be made consistent across the codebase, with behaviour left unchanged, so that running the formatter produces no noise in later reviews.

In the settings file, the anonymous namespace closes with two spaces before its comment. Two loops also put their body on the same line as the for: the one in ReadSettingsLines that pushes kSettingsLineCount lines from the LineReader, and the one in WriteSettingsFile that chains WriteLine over each line. The other sources and tests have the same patterns: one-line constructor and function bodies, long initializer lists packed onto shared lines, and an if/else on single lines. This probably comes from a formatter configuration that the code never went through. I will not hand-edit a few spots. Instead I will apply the style everywhere at once: one space before the namespace comment and loop bodies on their own indented line.

Nothing semantic may move. The loop bounds, the `ok && ...` short-circuit chain, and the fflush/fsync/fclose/rename order all stay exactly as they are. No new test is needed. The existing settings tests, such as the 36-byte default file and the failed-write case, should keep passing unchanged, and that shows the rewrite only touched whitespace.